The municipal risk filter and the state classification each keep their own copy of the same logic. Each has a text/statement table, builds the list of choices from it, looks up the SQL for a chosen label, and reopens the dataset with that statement. The copies can drift apart. I want one shared implementation that both use, with no change in behaviour: same labels, same statements, and nothing happens for an unknown label.

Right now RiskFilter defines a private Item struct (text, statement) and two tables, iipItems and ibItems. A templated forEach picks the table by Index and calls a lambda for each entry. items() collects the texts through it. statement() returns the first matching statement, or an empty string. choose() closes the DataSet, sets the statement and reopens it only when the statement is non-empty, then returns recordCount(). Classification has its own copy of the same struct and the same three operations.

I'll add a common StatementChoice header with the Item type and three helpers that work on a span of items: texts, statementOf and reopen. In RiskFilter I'll swap forEach for a small itemsOf(Index) that returns a std::span over the right table. Returning a span is simpler than keeping the visitor template, and it lets both callers pass their arrays directly. The edge cases have to stay put. An unmatched text must give an empty QString. It must also leave the dataset untouched, so reopen has to skip on an empty statement. If labels repeat, the first match wins. choose() still returns recordCount() even when nothing was reopened. Classification gets the same treatment. Tests should check the item lists, the statement lookup for a known and an unknown label, and that an unknown label does not reopen the dataset.